The game is moving to the browser, but the French UI texts only cover the desktop windows. A page cannot end its program, so it needs words for after the game ends and for starting a new one. It also draws its own About-dialog close box. And an installable web app needs a short name and a description. All of these should come from the same texts as the rest of the UI.

Right now the `torvelle::ui_texts` namespace holds labels for the desktop build, such as `kComputerScoreRole`, `kBannerRole` and `kSliderName`. It has nothing for the web-only situations. The page writer builds the page and the manifest at build time from the window designs, and it includes `ui_texts.h`. So the simplest fit is more `inline constexpr std::string_view` constants in that same namespace, rather than strings hardcoded in the generator or the page's script. That keeps every French string in one place.

I need a message for when the game has ended, a "Nouvelle partie" label, the "Fermer" close-box label, a short name "Torvelle", and a one-sentence app description. The manifest and page output probably pass these through `htmlText` or JSON escaping. The accented and punctuated text ("terminée", the colon) needs a check that it survives escaping and encoding. A test should check that the generated page and manifest contain these exact strings.